When the player loads an outline, either from the library dialog or from the editor's Play button, the game keeps the position file of the previous game. A later save can then go to the wrong file. Loading a new outline should forget that earlier position file. The callers also need to know whether the library actually loaded something.

Today PlayKvelt opens the outline and then does the game start itself: FiguryPoMestam, ShowAllFigury, setting CurrentPiece to FirstPieceInPlay, UstanovkaFigury(-1) and StartHistory. Neither path clears PositionPath. ShowListKvelt is void and discards whatever dialog.exec() gives, so the main window's MenuListKvelt_Click cannot tell an accepted load from a cancel. As a result PositionPath survives a new outline. I make ShowListKvelt return true when the dialog is Accepted, and the menu handler clears PositionPath only in that case. The editor's kIgrat_Click clears it after PlayKvelt succeeds.

I keep the clearing in the callers and out of PlayKvelt, because this file has no business with positions. That is also why its settings include is going away. The start sequence moves behind StartPlay from play/Play.h, since history now lives under play and History.h is no longer included here. I still need to check that StartPlay does exactly the same steps in the same order. A test should pin down that cancelling the library keeps PositionPath, and that accepting a readable outline clears it. A failed OpenKvelt must return false and leave the state as it was.